The test harness for the word index can only run against the local store file: it always builds the index on the local engine with the store password, and it fails the test right away if the index will not open. We now support a shared word index on a database server, and tests need to exercise index creation and search against it. Tests also need to check a store that refuses to open, and today that is impossible.

Right now IndexHarness wraps LocalSqlEngine() in its FailingEngine member and builds WordIndex with StorePassword() and that engine. The constructor then asserts OpenWordIndexDb with EXPECT_TRUE. WordIndex now takes a location: a connection string for a server, or empty to mean setupDir plus the store name. So I give the harness an optional server string. When it is non-empty, the engine becomes ServerSqlEngine(), the password is empty, and the server string is passed as the location. When it is empty, everything stays as it is today.

The members must be built in order: engine before wordIndex, and wordIndex after log. So I move their setup from default member initializers into the constructor's init list. Their declaration order does not change. The SetupDir is still set, because the local path needs it, but on a server it is ignored.

I replace the EXPECT_TRUE with a public `opened` flag. A test of a store that refuses to open, such as a server with no tables or a refused connection, can then assert on that flag instead of failing inside the fixture. Existing tests that relied on the implicit check should probably assert `opened` now, which needs a look. The header has to include gtest and postgres_engine.h for ServerSqlEngine. Tests should confirm that a default-constructed harness still opens locally, and that a server harness either opens or reports `opened` false.